A connection that has opened a socket to the server but never logged in can still send frames to the mission, and they are acted on. Such a stranger can ask for the next level, and on the last level that ends the player's game. It can also turn on god mode, request a chopper, or ask for a respawn. These frames should be refused like any other bad frame, with a "has not logged in" warning in the log. The game should be left untouched: the level, the ended state, god mode and the player list stay as they were.

Today the server game installs the dispatcher's delivery check as CheckFrameFromClient and passes only the dropped-frame log throttle as context. That check judges a frame against the message catalogue's rules, but it knows nothing about the sender. So a frame addressed to the mission handle from any connected client gets through. Whether the sender ever logged in is known only inside OnClientConnect. That code scans proxies_ for a proxy with the same handle, and it does this only to refuse a repeated login.

My fix is to give the check what the session knows about the sender. I'll pull the proxy scan out into a public IsLoggedIn(clientId) and reuse it in OnClientConnect. Then I'll register a static CheckFrame trampoline with `this` as context. It calls CheckFrameFromClient with the throttle, the logged-in flag, and the usual frame arguments. The other option is guarding each mission handler (next-level cheat, god cheat, chopper request, respawn) one by one. That spreads the rule across receivers and misses any new message added later. One check at delivery covers them all. CheckFrameFromClient's signature changes to take the throttle and the flag, so that function and its other callers, probably in the catalogue or its tests, need updating. It must still let the login frame through from a client that is not logged in, and the "has not logged in" refusal has to go through the same throttled logging as the other reasons.

Edge cases: the next-level cheat is worth sending twice, since a second step past the last level would end the game, and both must be refused. The login itself must not be blocked, and neither may a real player's frames once its proxy exists. A client that disconnects and loses its proxy would also start being refused, which is what I want.

The test logs one player in and waits until its chopper is created. It notes the mission, the chopper, and the count of level records. Then a raw peer connects without logging in and writes five mission frames. The test waits for the acknowledgement and steps the game. It checks that the log contains one "has not logged in" line per frame. The level is still 1, the mission has not ended, and the chopper is not in god mode. There is still exactly one player, no new next-mission record, and no leave-game record. The log check assumes the throttle admits at least five messages for this reason, which I should confirm.